The filter-condition dialog is still in Japanese when the application runs in English. Its title, the Cancel button and the field labels ("指定項目名", "第１条件", "第２条件") stay Japanese, so English users cannot read it. Its English version should also have a choice between "Code/number" and "Text" for the value kind. Clicking one should refresh the operator list and be recorded in a macro, the same way the existing code/text step is recorded. A recorded step played back should show the matching choice as selected. The Japanese dialog should look and behave exactly as it does now.

Today CFilterCondDlg builds its captions with QString::fromUtf8 on fixed Japanese literals: the window title, the Cancel button, and the three labels in the grid. Nothing routes them through the language setting. Other dialogs are moving to zbq::ui::shown from platform/ui/language.h for the same captions, for example the unit-setting dialog, the category dialogs and the OLAP page. This dialog should use it too, so the English layout gets its wording from the shared mechanism and the Japanese one is unchanged.

The larger need is the value-kind choice. OnCodeStr(flag) already exists: it reruns the item steps on model_, redisplays, and records unless the filter suppression is on. So the logic and the macro step ("SelectCodeStr,n") are there, but the dialog has no control that calls it. I'll add a group box holding two radio buttons, "Code/number" and "Text". Each one's clicked signal calls OnCodeStr(0) or OnCodeStr(1). The group is built only when zbq::ui::englishShown() is true, because the Japanese layout should stay as it is. I'll place it after the grid and before the OK/Cancel row.

I considered making the radios always present and hiding them in Japanese. I decided against it. A hidden widget can still be found and clicked, and the Japanese layout would grow members it never shows. Instead the header gets QRadioButton pointers codeNumber_ and text_, both defaulting to nullptr. That way "no radios" is a plain null check.

OnCodeStr is also the entry point when a macro plays back a step. Playback should show the choice just as a user's click would, so OnCodeStr sets codeNumber_ checked for flag 0 and text_ checked for flag 1, guarding each pointer against null. In the Japanese layout these checks do nothing. Calling setChecked inside OnCodeStr while handling the button's own click is harmless. The button is already checked, and I connect to clicked, not toggled, so setChecked emits no second clicked signal and nothing loops. The two radios share a parent group box, so Qt's auto-exclusivity keeps only one checked. Checking the first from its own flag also clears the second.

I should stay modest about what the radio means for the saved condition. As the comment says, the condition keeps the kind its item gives it. The radio refreshes the operator list and records the choice. It does not override the item's kind. Both radios start unchecked, and I'm not initialising them from the item now. That may be worth a look later.

The test should run the add-filter dialog once under each language. In English it finds the "text" and "codeNumber" radios by object name and clicks each on its indicator, not on blank space, since a radio only takes a click on its mark or label. It checks the checked state after each click. It then expects the recorded steps to be DispAddFilterDialog, SelectCodeStr,1, SelectCodeStr,0, CancelFilterDialog. In Japanese it asserts the radios are absent. After each run it restores the Japanese language so later tests are unaffected.